The check command cannot handle a user database that is write-protected. Opening it always tries to bring the schema up to date, and that means writing. A check should still work on such a file by only reading it. It should also report which schema upgrades are still outstanding: missing tables, added ZUVA columns, indexes and views. It should describe them in the same words the normal upgrade uses for what it has done. This lets users check archived or shared files that they are not allowed to change, and see that those files are out of date.

Today `UserSchema::ensure` opens a `WriteTransaction` and works through four steps in order: user tables, the ZUVA upgrade columns, the user indexes and the views. Each step checks what is there and runs the `CREATE` or `ALTER TABLE … ADD COLUMN` statement at once. It collects a German description of each step, such as "Tabelle %1 angelegt" or "Spalte ZUVA.%1 ergänzt". Finding out what is missing and changing the database are mixed together, so there is no way to ask "what would change?" without writing. For a write-protected file that is exactly the question I need to answer.

I will split the two. An internal `missingParts` function walks the same four steps and returns a list of description and SQL pairs, in the order they must run. `ensure` keeps its transaction, runs each SQL, collects the descriptions and commits. A new `UserSchema::pending` returns only the descriptions and touches nothing. I prefer this to copying the checks into a second read-only function, because two copies would drift apart and the reported list could then differ from what `ensure` really does.

The subtle case is a ZUVA table that does not exist yet. Before, the table was created first and `db.columns("ZUVA")` was read afterwards, so every upgrade column was already present and none was reported. Now nothing has been executed when the columns are read. A missing table would probably give an empty column list, and every upgrade column would then appear as a separate `ALTER`. In `ensure` those statements would fail or add duplicate columns. So I note when ZUVA is among the tables to create, and in that case I skip the column query and all the column entries. A freshly created table already has every column. Indexes and views have no such issue: their existence checks do not depend on the tables having been created first, and their statements still run after the table statements.

Outside this file, the store presumably needs a way to open the user database read-only and call `pending` instead of `ensure`. The check command then has to print those lines as not updated, and it should only count ZUVA rows if the table exists. I still need to look at how the store decides that a file is protected.

Tests should cover these cases:
- On an empty database, `pending` lists the tables, indexes and views but no ZUVA column lines.
- On a ZUVA table that lacks upgrade columns, `pending` lists exactly those columns.
- Calling `pending` leaves the database unchanged, so a following `ensure` returns the same list.
- A second `ensure` returns nothing.